Splitting text into pieces between separators is located in the wrong header, beside Unicode classification, and it searches the same way for every separator. The common case is a one-byte separator such as "\n" or a field delimiter, which deserves a faster path. The cutting code should live with the other text-cutting helpers. Callers should see the same pieces, empty ones included.

Right now `split_pieces` sits in the header that declares `is_unicode_alnum`. It loops on `std::string_view::find` for any separator, emplaces each piece, and after the last match adds the remainder, so empty pieces are kept. That placement has nothing to do with Unicode. I want one piece-cutting routine in the text header, next to `replace_eof` and the byte-set searcher. That routine can take a visitor and a starting index, so that segment walking and line iteration don't each build a vector. A one-byte separator goes through `memchr`, and longer separators keep the `find` loop.

I'm moving `split_pieces` rather than copying it, so it leaves this header entirely. That means every file that includes this header for `split_pieces` probably needs to include the text header instead, and I still need to check which files those are. The edge cases are empty text, leading or trailing separators, and adjacent separators. Each of these must yield empty pieces exactly as before. A test should compare the one-byte and multi-byte paths against a plain split.